A model whose faces run clockwise when seen from outside (inside out) renders with its dark back side showing, because the program lights only one side of each face. The scene builder should notice such a surface, put its faces right, and say so, while leaving correctly oriented models unchanged.

The builder places the surface and builds a cage of tetras, but it never checks which way the surface's triangles wind. Since lighting is one-sided, an inside-out model comes out dark. The cage can already tell me about inside versus outside, so I plan to sample its mean inside winding and treat a value below -0.5 as inside out. In that case I flip the surface's faces and print a line containing "inside out". A threshold that far from zero avoids flipping a surface whose winding reading is ambiguous.

The flip belongs on the placed surface. It keeps each triangle's first corner and swaps the second and third, which reverses every triangle in place and leaves the triangle count the same. I'll test that directly on the placed box, checking corner by corner. A scene-level test should run a normal sphere and a reversed one and confirm two things: the message appears only for the reversed sphere, and the written surface encloses positive signed volume in both cases.